Four places that set up the cut-away for a frame each repeat the same steps: compute the slice plane, copy its equation into a double array, and load it as clip plane 0. They should share one routine, so that a fix to this sequence lands everywhere at once.

Right now SetViewpoint, InitializeGLScene, RenderOffscreen and InitializeGLLightScene each call ComputeSlicePlane after SetSlicePlaneBounds. Each then copies the four entries of gSlicePaneEquation into a local GLdouble array and passes it to glClipPlane for GL_CLIP_PLANE0. The copies are identical, so a change to how the plane is loaded has to be made four times, and a missed spot would clip inconsistently. I'll put one LoadSliceClipPlane in the cut-away module next to ComputeSlicePlane. It computes the plane and then loads it. That module needs the GL header for glClipPlane.

I'm leaving SetSlicePlaneBounds out of the helper. Its calls are guarded differently at each site: in SetViewpoint it is skipped during a damaged frame with the cut-away off, in InitializeGLScene it is unconditional, and elsewhere it sits inside cut checks. Enabling the clip plane stays with the callers, and the header comment says so. Behaviour should not change. A test can check that the loaded plane equals gSlicePaneEquation after the call, and that the number of extent measures per frame is unchanged.